The headless simulator and UI-script runs move the sound voices along with the clock, but nothing audible ever comes out, so there is no way to hear or measure what the game actually plays. Those runs should be able to write the mixed stereo sound to a WAV file.

Today HeadlessBackend::AdvanceMicros turns elapsed microseconds into a frame count at kAudioRate and calls mixer_->Advance with it. That keeps voices and music in step with simulated time but throws the samples away. The mixer already has a Mix call that fills an interleaved stereo buffer, so the cheapest path is a setter for an optional sink vector on the backend. When the sink is set, the clock grows the vector by 2·n floats and mixes into that tail. When it is unset, it keeps calling Advance, so normal headless runs stay as cheap as they are now. A pointer to a caller-owned vector fits better than an internal buffer because callers decide when capture starts and stops.

Callers must set the sink before running, clear it afterward so the pointer never outlives the local vector, and then write the WAV. A test should check that the captured length is twice the frame count derived from elapsed time, and that runs without a sink behave as before.